When splitting a file that has disappeared, the saved "failed" snapshot shows only the main window. It does not show the critical error box the user actually sees. The snapshot should show the window with that error box over it, so the recorded picture matches what the user meets.

Right now the test checks that no files are left in the temporary directory, that the zip is not active and that SpeedButton1 is enabled again. It then calls SaveState(*form, "failed") with only the form. In the test the error text is collected in errors rather than shown in a dialog, so the saved picture has no message box. That makes it misleading as a record of the failure state. I'll build a QMessageBox in the test. It is Critical, uses QCoreApplication::applicationName() as its title and errors[0] as its text, and is parented to the form. I show it and wait with QTest::qWaitForWindowExposed so it is really painted before capture.

SaveState then needs an optional third argument, a widget to draw on top of the form. That change lives in the fixture, and the other callers keep the two-argument form. Building the box here, rather than letting the code under test pop a real modal dialog, keeps the test from blocking. The step relies on errors holding at least one entry, which the earlier assertions probably already check. The exposure wait should be an ASSERT, so that a never-shown box fails the test instead of saving a blank overlay.